The video file parser misses two common cases. Anime with absolute numbering and documentary parts carry an episode number but no season. Files named only "Episode 07.mkv" sit inside a show folder or a season folder, and the title and season then live in the path, not the file name. Today such files come back with no episode or no name. The parser should keep a lone episode, and it should fill a missing title and season from the folders above the file, so these files can be identified.

Right now SeasonEpisodeInfo holds fileSeason and fileEpisode as plain integers defaulting to 0. ParserResult documents that season and episode are present together or not at all, and parseFile reads only the last path component. A capture group that matched nothing is therefore indistinguishable from a real zero. An episode without a season cannot be expressed. I'll make both fields std::optional<qint32> so an empty or absent group leaves its number out. An episode alone counts as absolute numbering, and a season alone only ends the title. The fileType rule stays strict: a TV show needs both numbers, and a video with only a year is still a film. Existing tests comparing fileSeason to an integer need updating to compare with an optional. The four-digit test must now allow a lone four-digit episode while still refusing a year between 1900 and 2049 read as an episode.

For the folders, I'll split parseFile. The current single-name logic moves into a private parseName that also reports where the numbering starts. That position tells me whether any title text comes before it. If none does, completeFromFolders walks upward and asks readFolder whether each folder names the show, or is a season folder (returning its season) or a collection folder to skip. A season found on the way fills only a season the file lacks. Tests should pin down a lone episode, a lone season giving no numbers, and names without an extension keeping their last word.